In the call setup window, the destination and pager boxes misbehave around focus changes. When a message box takes the focus, for example on refusing a bad destination, the boxes can lose or rewrite text once the window is active again. Escape should restore the held number, shaped for the current layout. A pager box that was never edited should keep its text.

Today `applyLayout` reads each destination box's text and sets the input mask. The Cellular layout gets "0000000000"; other layouts get no mask and a max length. It then puts the same text back. Escape separately writes `CallOperation.CallNumber[i]` straight into the box and skips that shaping. I will move the per-box shaping into one `formDestination(call, refill)`. `applyLayout(refill)` and the Escape handler then both go through it, and with `refill` the box shows the held value again instead of what was typed. The pager's `onLeave` always writes either the trimmed text or `textOnEntry_`. A focus change it did not cause can therefore rewrite an untouched box, so I will gate it on `touched()`.

The harder part is the message box. When a refusal pops one up, the window loses activation. On return, the entry and leave logic probably runs again as if the user had moved between boxes. I plan to override `changeEvent`, watch activation changes, and set `backFromBox_` so that return is not taken as a fresh entry. This needs a check against `eventFilter` and `refuseDestination`. Tests should pin down three things. Escape in the Cellular layout restores the held number. Refusing a destination, then coming back from the box, keeps the typed text. Leaving an unedited pager box leaves its text unchanged.